The Bible pane shows a chapter in one translation at a time. The only way to set another beside it is the comparison version, which adds a single second text to each verse and does not work in paragraph mode. Readers who study several translations want the chapter laid out side by side, one column per Bible, with the verses lined up by number. They also want to choose which open Bibles take part and to copy a verse or the whole chapter across all of them. The pane's toolbar, its tab menu and its right-click menu should offer this, and paragraph mode and comparison should step aside while it is on.

Today the pane has the comparison Bible as its only multi-translation feature. `TabContextMenu` and `FillCompareMenu` enable it when there are at least two Bibles and paragraph mode is off. `PrepareTextView` copies the view properties and the highlight colour into the page and nothing else. `CopyAllVerses` always builds the reader's copy of the current Bible, and the right-click "Copy <verse>" always calls `CopyVerses(verse, verse)`. Nothing in the pane knows about a set of Bibles shown together.

The rendering side is handled separately. `BibleTextPage` gains a `Parallel` choice and, when it holds at least `kMinBibles`, renders a table. In that table paragraph mode, comparison and the note line for footnotes are forced off. So the pane's work is mostly wiring. `PrepareTextView` hands the page `ParallelChoice()`. The actions, toolbar and menus expose the feature, and the copy commands branch on `ParallelViewOn()`. The choice itself lives in the settings, behind the header's new members such as `SetParallelView`, `AddToParallelView`, `RemoveFromParallelView` and `StoreParallelBibles`. The pane code only calls them.

I add two checkable actions. "Parallel View" toggles via `SetParallelView(!ParallelViewOn())`. "Parallel View in Rows" flips `Properties().ParallelRows`. Only the first goes on the toolbar, next to the paragraph toggle; both join the display toggles at the foot of the right-click menu. `UpdateActions` keeps them honest in three ways. Paragraph mode is disabled while parallel is on, because paragraphs cannot run across a table. Parallel is enabled only when `bibles_.size()` reaches `kMinBibles`. Rows is enabled only while parallel is on, and its checked state mirrors the setting. I considered putting the choice of Bibles in a separate dialog. A per-tab "Add to / Remove from Parallel View" item in the existing tab menu fits better, since that menu already carries the per-Bible compare entry. I count membership with `std::ranges::count`, so I need `<algorithm>`. The add item is enabled only when there are enough Bibles and fewer than `kMaxBibles` are already chosen. Removing is always allowed. Comparison gets `!ParallelViewOn()` added to both of its enable conditions so the two never mix.

For copying, "Copy All Verses" is relabelled "Copy Chapter in Parallel" while parallel is on, and `CopyAllVerses` delegates to `CopyChapterInParallel`. The single-verse copy delegates to `CopyVerseInParallel`. "Copy from … through verse" still copies from the current Bible only. That seems acceptable for now but is worth a second look. The right-click menu also needs items for the cell under the cursor, such as moving a column or removing that Bible. I add them through `AddParallelMenuItems`, fed by `ParallelBibleAt`, which maps the click's global position into viewport coordinates. The result may be null outside a Bible's cell, so `AddParallelMenuItems` must tolerate a null Bible.

Several edge cases need care. A choice may name Bibles whose tabs are no longer shown, so `ParallelViewOn` must require that two chosen Bibles are actually on show. The enable checks use `bibles_.size()`, the number of Bibles in the pane, not the number chosen. The page itself refuses parallel rendering when `Paged` is set, so printing or paging still works as before.

Most of the rendering tests live with the page. They check three things. Rows align by verse number, and a lacking verse gets an empty cell. Headers follow column order. Each column renders its own Bible's links and inline footnotes. On the pane side, a test should check four things. The actions' enabled and checked states follow the choice. Paragraph mode and comparison are disabled while parallel is on. The tab menu item flips its text for a member Bible. The copy commands produce every shown Bible's text.